If the application disables the printer while a power-state report from the monitor thread is being handled, the report can finish after the disable has reset the status. PowerState then reads online, or some other stale value, on a disabled device instead of unknown, and the remembered last power state can survive as well. The same race affects the other status that printer and cartridge reports store. After a disable, power and cartridge state should always read as reset, whether the report arrives through a full printer status or as a direct power-state notification.

Today OnPrinterStatus and OnCartridgeStatus check host_.DeviceEnabled() once at entry and then write recEmpty_, the cover and cartridge fields and the last-reported values. OnPrinterStatus ends by calling OnPowerState, which checks enabled again, swaps lastPower_, and stores powerState_ if power notification is on. Nothing orders any of this against ResetOnDisable, which sets powerState_ to unknown and the cartridges to OK. So a report that passed the enabled check can be overtaken by a disable and its reset, and its later stores undo the reset. That is the stale online state the application sees.

I plan to add one mutex, statusMutex_, and hold it for the whole of each report. ResetOnDisable and ForgetReportedStatus take it too. Disabling clears DeviceEnabled before ResetOnDisable runs, so there are only two cases. A report that saw the device enabled holds the lock until it finishes, and the reset waits for it. A report that starts later sees the device disabled and returns. I don't need a second enabled check after the work.

Two things stop me from simply wrapping the existing functions. First, OnPrinterStatus calls OnPowerState, and a plain std::mutex would deadlock if both took it. So I'll move the bookkeeping into TakePowerState. It runs under the caller's lock, swaps lastPower_, updates powerState_ and posts the change when power notification is on, and reports whether the printer has just come back on line. Both entry points call it. Second, the back-online work writes the status-back command to the port, which may wait for the output thread's port lock, and it also takes printStateMutex_. I don't want statusMutex_ held across either, so RestoreAfterPowerOn runs after the lock is released. That way statusMutex_ is never held while taking any other lock except the host's event queue, which PostStatusUpdate still uses under it. I'll put that rule in the header next to the member. One ordering detail changes: powerState_ is now updated before the port write, not after. This should not matter, because nothing reads powerState_ in between.

ForgetReportedStatus clears lastCover_, lastPaper_ and lastCartridge_, which the reports also write, so it takes the same lock. I'll move the comment about the lost settings so it sits on RestoreAfterPowerOn. Both new private methods need declaring in the class.

The test should force the exact interleaving. I'll use a fake host whose first DeviceEnabled() call clears its own enabled flag and starts a thread that calls ResetOnDisable. It then waits a while for that reset to finish before returning true, as if the report had read the flag just before the disable. Without the lock, the reset finishes first and the report then overwrites it. With the lock, the reset blocks and the wait runs out. I'll run this once through OnPowerState and once through OnPrinterStatus, join the disabler, and check that PowerState is unknown and LastPowerState is kUnset. Finally, a further OnPowerState(OFFLINE) call on the now-disabled device should leave PowerState unknown.